The Extra settings dialog covers the caller's voice and the display, but it has no place for running a real evening. Some halls draw balls from a physical drum, and the program only ever draws its own. The programme of the evening and its report also cannot be reached from this dialog. Add a control for entering drawn balls by hand, and give the programme and the report a way in from here. The dialog must grow to fit, and keyboard users must still be able to tab through every control.

Today maakBesturing builds the dialog's frames, checkboxes, scrollbars and the Ok/Cancel buttons in twips. It lowers the decorative frames (Label7, Label2, Label4, Frame1, Label8, WeergaveKader, BackKnoppen) so they stay behind the controls, and it chains a fixed array of fifteen widgets into the tab order, from OkKnop to CancelKnop. Nothing here knows about hand entry of balls or about an evening programme. Yet the main window and the evening logic are starting to support both: a click on a ball's place enters it, refusals are shown, and there is a programme line.

I'll put a new boxed, sunken frame, AvondKader, below the Ok/Cancel row at y 3480 with height 480, so the window height constant has to rise from 4050 to 4590. Inside it go the "Handmatig trekken" checkbox with a tooltip that explains typing the number plus Enter or clicking the ball, and two buttons, "Programma..." and "Verslag...". The frame has to join the list that gets lowered, or it would paint over its own controls.

For the buttons, I'd rather not have the dialog open the programme editor or a file dialog itself. Extra only edits settings, so it should emit programmaGevraagd and verslagGevraagd and let the owner, which holds the Avond, handle them. The checkbox follows the pattern of zetWeergave/weergave, with a setter and getter pair, zetHandmatig and handmatig, rather than being folded into RoepInstellingen. Hand entry probably lives on the evening, not in the caller's settings, so the caller should push it in and read it back.

For tab order, the three new widgets should come after CancelKnop: CancelKnop to HandmatigKeuze, then ProgrammaKnop, then VerslagKnop. I set these before the array loop. That loop's last call links BalkKeuze to CancelKnop, and I still need to check that this keeps the new tail attached after CancelKnop. Tests should pin down that zetHandmatig and handmatig round-trip, that the buttons emit their signals, and that the new controls fit inside the taller window. On the main side, a new test exercises hand entry and the programme label.